When a load is asked for, the loader copies the bad-pixel list only once the queued request reaches its own thread. By then the panel may already have reloaded or changed that list, so the copy is taken across threads and may not match what was in force at the request. The job should decode with the list exactly as it was when the load was asked for.

Today `loadTiffs` receives a raw `ErrPoints *`. Inside the loader thread it falls back to `globalErrPoints` when the pointer is null, copies the list into a `QSharedPointer<const ErrPoints>`, and keeps the holder pointer in `holderList` so the frames can be given it after reading. Because the call is queued, that copy happens later and in the loader thread, while the panel's thread may be rewriting the same list. The copy has to be made where the request is emitted, in `Body::requestLoad`, so the request itself carries it.

I'll add a small value type, `ErrPointsSnapshot`. It takes the copy and remembers the holder, with null probably resolving to the global list, and it exposes `list()` and `holder()`. The signals, the `forward` lambda, `LoadJob`, `FrameDecode` and the tests then carry it by value. Since `holderList` was never null, the `holder != nullptr` checks were dead, and the frames can simply take `holder()`. The type probably needs registering as a metatype for the queued `Q_ARG` calls, and that still needs a look. A test should change the panel's list right after a request and check that the frames were decoded with the earlier list.